The simulated station's pseudo-terminal line is always quiet between requests. A driver that must cope with a line that never falls silent, full of stray bytes, cannot be tested against it. We need a way to make the pty emit a noise byte (0xFF) at a chosen interval between requests and to switch it off again. Switching it on or off should take effect on a line that is already waiting.

The pty link's Serve loop polls the master with no timeout. It only wakes on input or stop, and when there is no POLLIN it just loops. So the line is silent until a request arrives. I'll make the poll timeout come from station_.ChatterMs(): use it when it is positive, otherwise -1. When poll returns without POLLIN and chatter is still positive, write the noise byte and record it in the station trace as outgoing on channel_. I check ChatterMs() again after the wait because it may have been set to 0 while the thread was waiting.

The timeout is read only when the wait begins. A change made during a -1 wait would otherwise go unnoticed. So SimThread needs a Kick that wakes Wait through its own pipe, and TcpLink's private kick pipe moves into the base class. The station's Chatter stores the atomic value and kicks every link. A test should turn chatter on while the line is idle and see 0xFF bytes arrive and appear in the trace. After setting 0, no more bytes should come, and requests should still get answers while chatter is on.